Every test class that talks to the local FTP test server repeats the same setup. Each one starts a server per class with its own credentials, builds a fresh surface and data folder per test, clears and registers the exchange folder, and resets any pending cancel. It then tears all of that down again. New exchange tests for the feed list are coming, so this setup should live in one shared place. A class should only have to state how its server access differs.

Right now FtpDateienTest derives straight from QObject. Its own initTestCase builds a TestFtpServer with a password made of awkward characters and checks that it runs. init creates a TestOberflaeche and a TestDatenordner, calls server->Leeren() and server->Eintragen(), and calls FtpAbbruchZuruecksetzen(). cleanup resets the folder and then the surface. Any further class that needs the server would copy all of this, plus the three unique_ptr members.

I'm adding a base class, FtpTestBasis, to the server helper file. It declares initTestCase and cleanupTestCase as protected slots, so the QTest runner finds them in derived classes. It also owns server, ui and ordner. The one thing that varies is the server options, so a virtual Zugang() returns the default Optionen and FtpDateienTest overrides it to set its password. initTestCase calls Zugang() while the object is fully built, so the override takes effect. I'm keeping per-test setup as plain Vorbereiten()/Aufraeumen() calls rather than inherited init/cleanup slots. That lets a subclass add its own steps around them and keeps the order clear: ordner is reset before ui. The implementation file needs FtpVerbindung.h for FtpAbbruchZuruecksetzen and QTest for QVERIFY. The header pulls in TestOberflaeche.h, TestUmgebung.h, QObject and memory.

The existing tests should pass unchanged. That is the check: uploads, downloads, the lock-file case and the failure rows all still run against the server with the special password. I also want to confirm that moc picks up the slots through the inheritance.